The login form's status bar has a support line that is wider than its panel. At the form's current width it crowds the other panels, so their texts, such as today's date, get cut off. When the form opens, every panel should show its full text.

Tfrm_zlogin::showEvent currently hands off to Tfrm_zform::showEvent and then only sets focus, picking EditUser when it is empty. The form keeps whatever width it already has. The status bar's panels share that width, and the long support line takes more than its share, so the others are squeezed below their size hints. Eliding or shortening the support text would hide information. Widening the form fixes the cause. So after the base showEvent I resize to the larger of the current width and StatusBar->sizeHint().width(), and keep the height. The form never shrinks.

One trap is that the panel texts are probably set during FormCreate or the base show. The status bar layout may still hold an old cached hint, so I invalidate StatusBar->layout() before reading sizeHint. This needs QStatusBar and std::max from algorithm. The test should process events, find the four QLabel panels, and check that each one's width is at least its sizeHint width.